Reading a string value out of a header card builds a heap-allocated std::string on every call, even when the caller only copies the text straight into a fixed buffer. Header reads that only copy the value should decode the card text without allocating, with the decoded result unchanged.

Today card_text walks the card from index 11 up to kCardBytes. It appends each character to a std::string, reads a doubled quote as one, and stops at a single quote. read_string in the FITS code then hands that string to copy_text and throws it away. The text can never be longer than the card, so a stack array of kCardBytes always holds it. I'll add an overload that takes a char (&)[kCardBytes] room, writes the characters there, and returns a string_view over the n bytes written. Making the caller pass the room keeps the view's lifetime explicit, which is better than a static buffer. The existing std::string card_text stays, built on the new overload, so callers that want ownership see no change.

Edge cases are the same as before. A doubled quote at the last column is guarded by i + 1 < kCardBytes, and a card with no closing quote runs to the end. n stays below kCardBytes because i starts at 11. The header needs the new declaration, and read_string should switch to a local room. A test should check that both forms return the same text for plain text, doubled quotes, an empty value and an unterminated value.